Writing two controller variables together by name fails whenever a caller's value is not already the variable's own type. For example, a Boolean or 32-bit value sent to a 16-bit variable is refused before anything is sent. Each value should be turned into its variable's type first, and a value that cannot fit should be reported as a conversion error.

Today WriteVars builds each Carrier straight from the caller's VarValue, so the variant sent to WriteVarPair keeps whatever type the caller passed: a double stays a real, an int32 stays a 32-bit integer. The library only accepts a carrier of exactly the variable's type. So a real for a type-3 variable, or a Boolean for a numeric one, fails the pair write outright. I want a small helper in the anonymous namespace that maps the resolved type to the right conversion: type 1 to a bool via ToInt16 != 0, types 2 and 3 to ToInt16, 4 to ToSingle, 5 to text via ToText, 6 to ToInt32. Any other type passes the value through unchanged. These converters probably throw ConversionError on overflow. That is wanted, because the throw happens before WriteVarPair, so nothing is sent.

The header comment must say values are converted and may throw. The test should check that a real 2.5 for a type-3 variable goes out as a 16-bit integer (rounded, so 2) with type 0x4002. It should also check that int32 70000 for that variable throws ConversionError. Callers that catch exceptions, such as the settings Writer, probably need a look.